Every write that touches a side table, such as each draw-log entry appended through the record database, compiles its SQL again: the table creation, the optional emptying and the insert are each prepared and thrown away on every call. Marking and unmarking records also compiles its own UPDATE text, although the database already keeps prepared statements for those updates. Appending many rows in a row wastes work, and the same logic lives in two places. Compiled statements should be reused for as long as the file is open. Results, refusals and error messages must stay the same.

Today `writeSide` is a free function that takes the raw `sqlite3*`. Through `runOnce` it builds and runs the CREATE TABLE IF NOT EXISTS text, then a DELETE when `change.replace` is set, then an INSERT with numbered parameters. Each of these is prepared with `sqlite3_prepare_v2`, stepped once and finalized. `RecordDbMarkDeleted` and `RecordDbUndelete` likewise compile UPDATE statements inline, although `Impl` already holds `setDeleted` and `undeleteAll`. The open check and the side-table validation sit in every public entry point as a `isOpen()`/`noDatabase()` pair followed by `sideRefused`. The "already marked" message is written out twice, once in the member that uses `setDeleted` and once in `RecordDbMarkDeleted`.

I want `writeSide` to become an `Impl` member that keeps its statements. The cache needs a key. The table name alone is not enough, because a caller could describe the same name with different columns. So I key a `QHash` on the full CREATE text and store the create, empty and append statements in each entry. The create statement can be prepared right away, but the DELETE and INSERT cannot. SQLite refuses to prepare a statement against a table that does not exist yet. Those two are therefore prepared only after the create has been stepped, and only once. If either prepare fails, I finalize both and leave the entry's pointers null, so the next call tries again rather than keeping half a set. `close()` has to finalize every cached statement and clear the hash along with the other lists. Otherwise closing the connection would leave statements behind.

A cached statement has to be reset after each run, so `runOnce` turns into a small `stepOnce` that steps under `ResetGuard`. Bindings survive a reset. That does no harm here, because each use binds every parameter again: every column of the append, and both parameters of `setDeleted`.

For marking, I reuse `setDeleted` with ord and 1. The existing `setDeleted` member already treats `sqlite3_changes(...) == 1` as success and anything else, when marking, as already marked. That probably means its SQL leaves an already-marked row untouched, but I still need to confirm this against its text so the "not marked twice" guarantee inside the transaction still holds. Undeleting one record uses `setDeleted` with 0. Undeleting everything uses `undeleteAll`, whose condition I should likewise check against the old `WHERE deleted <> 0`. The message goes into one `alreadyMarked()` helper that both places call.

I fold the open check into the validation as `readyForSide`, which returns whether the change can go ahead. That reads better than the inverted `sideRefused` and saves four callers from repeating the pair. On success it clears `error`. Since the cache is filled on first use, an invalid definition never reaches `writeSide`, because `readyForSide` rejects it first. A change whose row is empty still runs the create, and the emptying if asked, and then returns before binding anything.

Tests should append several rows to the same side table in a row and then read them back in order. They should also cover replace followed by append, and marking a record and then marking it again inside the same session, which must be refused with the same message. Both single and full undelete together with a side row belong in the suite too. So does closing and reopening the file, then writing to a side table again, to make sure finalization leaves nothing open and the cache starts fresh.